The catalogue tests have grown sprawling. Some cases run separately but cover the same ground. Loading the program's own sheet catalogue and checking a product chosen from it by name happen in two tests that each load the same stock data. Many comments run to several lines where one would do.

I want the suite tighter and easier to read, with no loss of coverage. Every current assertion should still hold, with the same expected positions and messages. The tests should state briefly what they pin down, so a failure points at its cause quickly.

Right now ownCatalogue loads the catalogue from the source data's stock directory. It checks that the sheets load without warnings, that "wine" and "beer bottle" find them, that they use the two label sizes, and that every label lies on its paper. A separate test, productWithStartAndAdjustment, loads the same directory again. It finds "corkcrafter bl-ltr" and builds a request with a 1 x 1 label, no cutmarks, start 3, right 0.1 and down -0.05. It applies the product, prints to a recording surface of 8.5 by 11, and checks where the labels land. Both tests begin from the same loaded catalogue, and the second is really a continuation of "the program's own sheets behave". So I'll fold it into the end of ownCatalogue and delete the separate slot.

I could instead keep two tests and share the loading through a helper or a member set up in initTestCase. That adds indirection for one reuse. The merged test also tells a single story: own sheets load, are found, fit their paper, and one of them prints correctly from a partly used sheet. The other test files are being consolidated the same way, for example the model's size and flag checks becoming one case. Merging keeps the suite consistent.

One scoping detail needs care. The existing loop in ownCatalogue names its loop variable p and reads p.top, p.down, p.stepY, p.height, p.paperHeight and p.name(). The product pointer I bring over is also called p. Since the loop variable's scope ends with the loop, declaring const Product* p afterwards does not clash. I'll still check that nothing after the loop relies on the earlier name. The assertions must come over unchanged. The lookup must succeed, printLabels must return true, and the only labels drawn must be the second column's two. They should sit at x = 1 + 3.5 + 0.1, with y at 1.5 - 0.05 and 1.5 + 4.25 - 0.05. No platform texts may appear. The comment about the 1 x 1 label being far smaller than the product's 3 x 3.75 stays. It explains why the expected count is two and not three: the product's own counts govern the sheet, not what the paper could hold. The comment above ownCatalogue grows by a clause to mention the printing part.

The rest is comment tightening with no behaviour change. The twoByOne helper's description becomes one line. readsEveryForm's note on which products are missing becomes one line. I'll drop its pointer to captions(), because that test still covers sizes and counts on its own. unreachableWithCounts keeps only the points that the printer's edge is named once and that labels past the product's count are never counted. requestOnProduct's comment shrinks to "steps and counts reach the request; the product is known again while the layout matches".

I need to make sure the short comments stay true. requestOnProduct's old comment spoke of matching to the thousandth of an inch. The new one drops that precision, which is fine as long as the test body still checks it. Nothing in the test bodies apart from the move changes. The paper-layout test that ended just before the removed slot keeps its roll landscape and 4 x 2 inch checks and simply closes normally.

For verification, the merged ownCatalogue should pass with the same assertions as the two tests did separately. The test count drops by one, and no expectation in readsEveryForm, unreachableWithCounts or requestOnProduct shifts. If the merged case fails, the failure message from QVERIFY(p) or the position comparison still points directly at the product lookup or the placement arithmetic.